The `search` command tries Com1 to Com6 through its own hand-wired port lookup. This can drift from how the other commands and the desktop-style channel now resolve ComN, which includes assignments and absent ports. It also stays silent about USB adapter latency problems that other commands report. Search should resolve ports exactly as everything else does and show the same port warnings before giving its result.

Today Search builds its link::ZelCommunication with a lambda that maps each candidate's device name through the CLI's PortMap::PathFor and opens it with PosixSerialChannel::OpenPath. The port map is moving into the link layer, and PosixSerialChannel::DevicePathFor now accepts any name starting with "COM" and hands it to link::PortMap::PathFor. The default opener of ZelCommunication therefore probably already goes through the same map, which would make the lambda redundant, and it would keep the old cli header alive. I drop the lambda and the include and use a default-constructed ZelCommunication. I should confirm that its default opener really is PosixSerialChannel::Opener and goes through DevicePathFor. When a Com port has no device, DevicePathFor may return an empty path, and that candidate should simply fail to open rather than abort the search.

OpenPath now lowers the adapter latency timer, and it may leave a warning behind. CommandContext gains ShowPortWarnings, which Zel() calls after opening. Search bypasses Zel(), so I call ShowPortWarnings myself after the search stops and its progress line ends. That way the warning is printed whether the search finds the ZEL or not. A test should pin down three things: search candidates follow assigned paths, an unmapped port is skipped, and a pending latency warning reaches stderr before the not-found failure.